The session-expiry test ARequestRefusedAfterANewSignInKeepsTheNewSession spins forever if the stale-token request never reaches the fake backend, so the suite hangs instead of failing. It should give up after a bounded wait, still let the command thread finish, and report a clear failure.

Today the test starts suggest_products on its own thread and then busy-waits with a yield loop until backend().requests() is non-empty. If the request never arrives, that loop never ends. The command thread then probably stays blocked on the signed_in_again promise, and join never returns. The whole run hangs with nothing to say why. The other test files are moving to the shared bounded helpers in support/eventually.h, so I'll use test::eventually here rather than write a hand-rolled deadline loop.

The order matters. I capture whether the request arrived, then sign in and set the promise whether or not it did. That way the command can always end and be joined. Only after the join do I assert on the captured flag, with a message saying the request never reached the backend. If I asserted before the join, a failure would return while the std::thread is still joinable, and that would terminate the process. The later checks, the SESSION_EXPIRED answer and the old bearer token on the first request, stay as they are.